Reading or writing one lap setting in a session file scans the whole file to find its section. The lap settings section sits at the end, after hundreds of megabytes of samples, so every lookup reads the entire file. Lookups should look near the end first and scan everything only when needed. Every reader and writer must still agree on which section is meant.

Today the scanner only offers Locate, which pulls the file through a sequential Source from byte zero. For a session file that means reading all the sample data before it reaches the appended section. I want a lookup that takes a positioned reader and the file size. When the file is larger than NearEndBytes, it reads the last NearEndBytes plus one byte. It drops everything up to the first newline, so only whole lines are searched. The extra byte shows whether the window already starts at a line start. It then runs the ordinary Locate over that window through an in-memory Source with a 64 KiB buffer, and shifts insertAt, keyBegin, keyContentEnd and keyEnd by the window's base offset. If the section is not in the window, or there is no newline in it, or the file is small, it falls back to a full scan from offset zero.

The risk is a file holding the section twice. The near-end pass takes the first copy inside the window, not the file's first copy. So every reader and writer, including ones working from an in-memory copy, has to go through this same function. ProfileFile and CDataSource probably need adjusting to call it. Tests should cover: a section straddling the window start; a window with no newline; a file of exactly NearEndBytes; duplicate sections that resolve the same way for reads and writes; and offsets that come back absolute.